The simulated chip hands bytes across the pseudo-terminal as fast as they come. This hides timing trouble a real serial line at the link rate would show. I want an option on the simulator that carries the line at the link rate in real time, with the chip keeping its realistic working times. Asking for it together with --instant should be refused with a clear reason.

Today the options test checks that a default chip is version 1 at 12 MHz and not Instant, with no EEPROM path. It also checks that bad arguments come back as error strings. There is no way to ask the line to keep the link's real timing. I'm adding a --paced flag that sets Chip.Paced. It is looked up through the same flag table as --instant and --log, and it lets the chip run a paced line.

Paced and Instant contradict each other, because pacing means keeping the chip's working times. I could silently let Paced win, and the chip constructor does force Instant off anyway. The parser should still refuse the combination outright, so a user isn't left guessing which one took effect. The test should pin two things: Paced defaults to false, and "--paced --instant" yields exactly "--paced keeps the chip's working times; it cannot go with --instant". The check runs after all arguments are parsed, so the order of the two flags shouldn't matter, though this test tries only one order.